When a prepared statement has several `?` marks and only a later one is bound, the earlier unbound marks should come back as NULL, and the bound value should land in the right column. This case is currently untested, so a regression in how the bind list grows could go unnoticed.

The prepared-statement tests bind marks in order and check columns that were never bound come back as NULL, as the checks on rows 2 and 3 do. They never bind a mark past the end of an empty bind list. With "SELECT ?, ?, ?" and only index 2 bound through vbk_bind_int, the binding code probably has to grow its list, filling indexes 0 and 1 before storing the value. If it appended instead, the 7 would end up in column 0.

I am adding a focused test rather than changing the binding code. The binding code itself still needs a look to confirm it fills the gap. The test runs the statement and expects vbk_exec_prepared to return 1. It checks that columns 0 and 1 of row 0 are NULL through vbk_get_str and that column 2 reads "7". Then it finalizes the statement so later checks in the function are not affected.